The fuzz harness that feeds one document to one parser never gives the mail parser a file to look back into. Mails can now search the bytes before them for a damaged header, or for attachments the walk did not find. Unclaimed attachments are also kept when a walk ends. Without both, the fuzzer never exercises these paths.

Today parseDocument sets up pBuff and pBuffSize, optionally queues four attachment entries for a mail, and calls takeDocument directly on a FolderInformation. The real walk now brackets its work with sink.walkBegins(source) and sink.walkEnded(). FolderInformation keeps the source in m_source, and on walkEnded calls keepUnclaimedAttachments before clearing the pointer. Because the harness skips both calls, m_source stays null during takeDocument. Whatever the mail parser does with the preceding file is never reached, and the leftover attachment entries are never turned into records.

I'd rather not build a whole container for the walk. I can wrap the document's own bytes in a MemoryByteSource sized pBuffSize with kFuzzBlocks, and hand it to walkBegins before the attachments and the document. Then I call walkEnded after takeDocument and before pBuff is reset. The document's bytes then stand in for the file before it. The order matters: walkEnded must run while pBuff is still valid and before CleanListAndHash, which now also clears recoveredAttachments. The MemoryByteSource has to outlive walkEnded, and a local in scope does that. Fuzz runs should cover the mail choices both with and without a folder path.